When a cell's data is closed, its window still holds the last values the pointer read. Moving the pointer over the now-empty cell brings those stale coordinates and channel values back into the readouts, as if data were still there. A cell with no data should write no readout at all. Once data is connected again, the readouts should follow the pointer as before. Stale numbers over an empty cell are misleading, because a user cannot tell them from live data.

Today the coordinate and value readouts for the active cell are written from the window's GraphicsReadout record (dataX, values and so on), with no check on whether the cell's device still has anything feeding it. Closing data leaves that record as it was, so a later pointer move writes old numbers. The cause is that the record outlives the data it came from.

I could clear the record when data closes, but the record belongs to the window's graphics and can be filled again by other paths. I would then have to find every close path. Checking at write time is more direct. The readout code should probably ask whether the active cell's device pin has an upstream producer. If it has none, WorkspaceUpdateCoordText reports that nothing was written, and WorkspaceUpdateReadouts writes no text. I still need to check exactly where that producer lookup belongs in the readout code.

The existing readout tests assume a cell that shows data, so the fixture has to give the wired device a producer. A testing_views Consumer from the source test support does the job, set as pin.upstream. In TearDown the link must be cut before the wired cell is destroyed, and the producer released afterward. The new test removes the upstream, clears the readouts and the spy's texts, and puts stale values into the record (dataX 12.0, values[0] 99.0). It expects WorkspaceUpdateCoordText to return false and WorkspaceUpdateReadouts to write nothing. It then restores the producer and expects the coordinate update to return true and write text, which shows the gate only hides readouts while data is absent.